The PDF export disagrees with the screen in two places. First, when the view's font zoom is not 100, every text on the page is still written at the chart font's own size, while its width and alignment are worked out at the zoomed size, so titles and labels come out too small and sit wrongly. Second, an arc drawn with a clear pen still reaches the page, although the screen draws nothing for it. Both should match what is on screen.

In TextOps the Tf operand is taken from font.Size(), where font is the chart font whose entry is added to FObject.Fonts. The widths that follow, and so the centring and right alignment, come from the canvas font, Font(). That font carries the view's font zoom and the chart font does not. At zoom 100 the two sizes agree, which is probably why this went unnoticed. The fix is to write Font().Size() so the printed size and the measured width come from one source. I leave the font-list key alone, because it identifies the face, and the size is set per Tf anyway. A test should set the title to 20, render at zooms 100 and 150, and look for " 20 Tf " and " 30 Tf ", with no 20 left at 150.

In ArcOps the only early return is when both pen and brush are clear. A plain arc with a clear pen but a visible brush still writes pen operators, though fill is false for a non-pie and on screen nothing is drawn. I add a return for an arc when the pen is clear. Pies keep their fill-only path. A canvas test should draw such an arc with a coloured brush and expect empty output.